Today a program can open a file through any keyword, even one its file table never lists or one that belongs to a mode the run is not in. The run check then never sees that file, so a clash with a result can slip through. A misspelt mode tag in a table row also silently turns that row off. I want every file opened by keyword to go through an active row of the program's table. A missing or inactive row, or a tag the program does not declare, should stop the run with an internal error naming the keyword or tag.

Right now the file table mainly feeds the run check. FileTable takes a program name and its rows, and adds the system rows in front. Each FileRow also carries a `longest`, defaulting to longestFileName(). longestFileName(keyword) looks that up through the current table, and checkWritable uses it to refuse a result name that is too long. Nothing links the table to the actual opening of files. GTFLNA, gtfile and OPNFIL take whatever keyword they are given. A row's `when` tags are free strings that FileTable::active compares with the run's tags. So a typo in a tag just makes the row inactive, and nothing complains.

The gap is the one in the task. The run check can only vouch for files it knows about. A keyword opened without a row, or through a row that is inactive under the run's tags, is a file the check never compared against the results. I want the opening routines to insist on the row. The cleanest hook is one function, checkFileRow(keyword, routine), called by GTFLNA, gtfile and OPNFIL. Without a row it ends the run with exit status 1. The message is an internal error naming the keyword, the program and the reason: either "NO ROW IN THE PROGRAM'S FILE TABLE" or "ROW NOT ACTIVE IN THIS RUN (TAGS ...)". I also want a plain hasFileRow for callers that only need to ask; it returns true when no table is in use.

To judge whether a row is active, the opening routines need the run's tags. Only RunFiles and checkRunFiles know them today. So checkRunFiles should publish them with useRunTags once the options are read, and RunFiles should keep its tags and expose them through tags(). Before that point every row of the table counts as active, because files are opened while the options are still being read. With no table set at all, nothing is checked, which keeps the routines' own tests working. The checkRunFiles comment also needs to say that the early end under TL_RUN_FILES is reported in the program output and the message file.

For misspelt tags, FileTable now takes the program's full tag list, each tag stated once. The constructor checks every row's `when` against that list, system rows included. An unknown tag ends the program through internalError, which writes the message and calls EXITRC(2). useRunTags runs the same check on the run's own tags, so a mode that names an undeclared tag is caught too. Every program's table has to gain a tag list, and those call sites still need a pass.

While I'm in here, the per-row `longest` goes. Nothing in a row ever set it to anything but the common limit. As far as I can tell, the whole-name length is now held to one rule when the input and result lists are built. So longestFileName(keyword) and its branch in checkWritable can go. The per-component check in checkWritable, via platform::longestNameIn, stays.

Tests should cover a table with tags MODE_A and MODE_B and rows for DATA and LIST. Before the run's tags are set, GTFLNA on DATA succeeds. GTFLNA on OTHER returns 1 with the exact headline, KEYWORD, PROGRAM and REASON lines. Once the tags are set to exclude MODE_A, opening DATA fails with the not-active reason, and gtfile and OPNFIL behave the same. A table built with an undeclared tag ends with the tag-error message.